The workspace code does not match the project's formatting style. Lines run past the column limit, as in the long getCloseBaseOstraObj declaration. Templates are written as "template <typename Page>" where the style wants "template<typename Page>". One-line function bodies sit on a single line. Bring the header, its source and the related tests and benchmarks in line with the style, changing no behaviour, so that future diffs stay clean.

The header declares getCloseBaseOstraObj on one line that probably exceeds the column limit. The private helpers openPages, livePages and tellDeleted put a space after the template keyword. The source does the same, and it also has single-line bodies for helpers like className and executeName, plus long conditions in closeTabs and in the retitle lambda inside tellSaved. The benchmark and test files have long execute, makeRelation and placeRule calls. None of this is a bug. It is style drift from what the formatter produces.

I want to reflow these places mechanically and not hand-pick wrapping. Manual choices would drift again the next time someone runs the formatter. Long parameter lists are aligned under the opening parenthesis. Boolean chains break before "||" or "&&". Templates drop the space. No signature, call or condition changes in content, so behaviour stays identical. The existing tests only need to keep compiling and passing. Nothing new needs pinning down, beyond perhaps checking that running the formatter afterwards leaves these files untouched.